Several places work out what kind of openable object a clump is by taking the tens-of-thousands digit of its tag by hand. The copies already differ, for example in how negative tags are treated. Openable kinds should be read from tags in one consistent, named way, so the copies cannot drift apart and the hand-pickup rule stays correct.

Right now `is_takeable` computes `tag / 10000 % 10` and treats digits 1 through 4 as openable. It also accepts tag 4000, 4100, 4200 and anything with `tag / 1000 == 5`. The same digit trick appears in the room user-data code (digits 1 to 3), in pickup-spot collection (digits 1 and 2, with a guard that maps negative tags to 0), and in a city geometry test. Nothing names what each digit means, and the negative-tag handling is written only in one copy. I'm moving the decoding into a shared rooms header so every caller asks for the openable kind rather than doing the arithmetic. `is_takeable` becomes a call to `is_openable`, and its other tag checks stay as they are.

I need to confirm that `is_openable` covers exactly the old range 1 through 4, including whatever kind 4 is, so takeability does not change. Negative tags already fail the old check, because C++ division gives a non-positive digit, so keeping them excluded is enough. Every file that uses the helpers needs the new include. A test should check that a tag with each digit from 1 to 4 counts as takeable and that digits 0 and 5 do not. It should also confirm that 4000, 4100, 4200 and 5xxx tags are still takeable.